The server probe reports a usable database engine whenever the client library and engine are present. It does so even when Qt's database driver for that engine is missing. The diaries can't actually be opened on such a machine. The probe should report nothing in that case, so users aren't told the engine works when it doesn't.

Today askEngine gets FbClient::Instance() and returns std::nullopt only if that instance is null. Otherwise it goes on to make a temporary directory and ask the engine for its version text. Nothing checks that Qt's QIBASE driver can be loaded. On a machine that has the Firebird client and engine but no Qt plugin, the probe answers with a version string. Every later attempt to open a diary then fails. I'll add a small check that registers a QSqlDatabase under a throwaway connection name, reads isValid(), and removes the connection again, so the probe leaves no named connection behind. If that check fails, askEngine returns nothing, just as it does when there is no client.

I do the check after the FbClient test, so the cheap null test still short-circuits. The connection name has to stay unique so it can't collide with a real diary connection. The comment on the IServerProbe interface needs updating to say that a missing driver also yields nothing. A test should pin down that a missing QIBASE driver gives an empty result. It should also check that, after probing, the probe connection name is no longer listed in QSqlDatabase::connectionNames().